The fuzz target for the converter workers' pipe protocol only round-trips requests and Opened frames. Page progress frames (Recognising, Text, Link, PageEnd, Done) are checked by nothing beyond frame re-encoding. The protocol now decodes every worker frame as one kind of event, so the fuzzer should check that any decoded event survives re-encoding unchanged.

Today the fuzzer cuts arbitrary bytes into pieces and feeds them to the FrameReader. It checks that every frame re-encodes to itself. It also round-trips whatever DecodeRequest or DecodeOpened accepts. The worker side no longer writes Opened, Recognising, Text or PageEnd frames by hand. It writes PageEvent values through EncodeEvent. The service no longer calls DecodeOpened and instead passes each frame through DecodeEvent into the conversion. So the round-trip that matters now is DecodeEvent to EncodeEvent and back, and it covers all event kinds, not just Opened. I am replacing the Opened block with that, and I am updating the header comment to say "event".

There is one edge case. If the re-encoded event fails to read back as one frame, the old code would still dereference the empty optional in the second check. I am guarding that with `again &&` so a failed first check cannot crash the fuzzer. The test should pin down that every frame DecodeEvent accepts (Done, Link, Text with raw bytes, and the rest) encodes to a single frame that decodes to an equal event.